Reading a template's pictures temporarily swaps QImageReader's allocation limit, which is one setting for the whole process, and restores it afterwards. That only holds together as long as pictures are read on the interface thread alone, and it reaches into state other code may rely on. I want picture decoding to stop touching that global limit while reports still keep to their picture budget. Pictures stored as BMP, JPEG and PNG must read as before, and a test should guard that. The refusal tests also repeat the same timing loop and should share it.

Today pictureData checks the size in a picture's header against what is left of the PictureBudget and refuses it before decoding if it is too large. It then decodes inside a scope where a DecodingLimit object lowers QImageReader::setAllocationLimit to a megabyte figure worked out from the remaining pixels, at eight bytes a pixel, and puts the old limit back in its destructor. After decoding, a null image is refused with a long message naming the remaining pixels and the header size, and a decoded size past the budget is refused through tooLarge.

The trouble is that the allocation limit is process-wide. Its own comment admits it is only sound because every report is read on the interface thread. Anything decoding images elsewhere at the same moment would run under a report's limit, and a limit someone else set is briefly overridden. The header check already refuses oversized pictures before any pixels are decoded, and the decoded size is counted against the budget afterwards, so the guard is doubled, and the doubled part is the one that leans on global state. I am removing DecodingLimit entirely and leaving the budget to the header check and the after-decode count. I could keep the class and just tighten its thread assumption, but any form of it still mutates a shared setting, so I would rather drop it. Without the limit, a failed decode is only a failed decode. I will test reader.read's return value instead of a null image, and the message becomes "Picture.PropData of class %1 cannot be decoded; expected a BMP, PNG or JPEG image". That no longer quotes budget or header figures that no longer explain the failure. Any test that expects the older wording probably needs a look.

The risk in dropping the limit is that some format stops reading. So in RefusesCrowdedElementsAndPicturesPastTheirTotal I will add a template with three picture views: TBitmap holding a BMP behind four zero bytes, which the TBitmap data probably carries ahead of the image; TJPEGImage holding a JPEG; and TPngObject holding a PNG, each 30 by 20. The test asserts one page and three items on the first band, and that every item's image is 30 by 20. It streams the item name on failure, so a broken format is named. To produce the BMP and JPEG bytes, the png helper gains a format argument that defaults to "PNG", so its existing callers are untouched.

The existing bounds case stays as it is: two 4096 by 2048 halves filling the total still read, and the first comes back at its size. That shows the budget still holds at its edge without the decoding limit.

Finally, two tests each loop over their Refusal cases with the same QElapsedTimer block that calls reporttest::expectRefused and prints the name, the size in KiB and the milliseconds. I will move that block into one helper in the anonymous namespace and have both loops call it, so the printed line stays identical and only lives in one place.